vestrel-decode should read the pcapng captures that vestrel-capture writes, both from a file and live from a pipe, as in `vestrel-capture 19200 PORT -w - | vestrel-decode`. Today the decoder is tested only on raw bytes and vestrel's listing, so that pipeline is not shown to work. Live decoding is the point: each frame should be decoded as it arrives, and Ctrl+C should end both programs. With `--time`, answer times should come from the capture's own timestamps, not from when the decoder happened to read the bytes. Captures it cannot use should fail clearly with exit status 2. That covers a copy cut short mid-block, and it covers a capture of another link type such as Ethernet.

The decoder already handles raw bytes through `--binary` and can time exchanges from vestrel's listing. When it times from its own reads, it reports an `answer_resolution_ms` alongside `answer_ms`, because it only knows when a read returned, not when each byte crossed the bus. A pcapng file from vestrel-capture carries a timestamp per packet, which is better information. The decoder has to recognise such a capture, walk its blocks, and use those times. The README already shows the pipeline, so it needs a test that runs it as a user would.

For the live case I run the whole thing under `/bin/sh -c` in a pseudo-terminal, with the serial side on a second pseudo-terminal. The shell passes the decoder no flag beyond `--json --time`, so the decoder must detect a capture from its content on stdin. I set FD_CLOEXEC on the line's master so the shell's children don't inherit it and keep the line open. I send a read-frequency request and wait for its `meaning`, then wait about 20 ms, send the answer, and wait for its `meaning`. Waiting between them shows the decoder emits each frame as its block arrives rather than at end of input. Ctrl+C goes to the terminal, so the whole job gets it. The capture should then still report "2 frames captured" on stderr, which proves it shut down cleanly and didn't die of a broken pipe.

The timing check is the heart of it. The answer goes out 20 ms after the request, and the answer's 11 byte times at 19200 baud come on top. So `answer_ms` must be above 20 and below 40. More importantly, `answer_resolution_ms` must be absent, since capture times are exact. If the decoder fell back to its own read times, the resolution field would show up. In the timing test elsewhere, I also run the decoder over the same capture with `--time`. I expect its `answer_ms` for command 03 to match the captured times within 0.051 ms, which is the decoder's tenth-of-a-millisecond rounding.

Failure modes need pinning down too. For a copy cut short, I let a real capture finish under SIGTERM and then truncate the last 10 bytes. The decoder should still print the request it could read ("03 read operating frequency"). It should then say "the capture ends inside a block" and exit with status 2. It should not silently drop the tail, and it should not throw away what it read. For a foreign capture, I write a minimal section header block followed by an interface description block with link type 1 by hand. The decoder should refuse it with "not a CI-V capture: link type 1" and status 2. The interface block is the one place that says what the link is, so that is where the check belongs.

I considered a dedicated flag for capture input, but the pipeline in the README uses none. Sniffing the section header magic at the start of input keeps both the pipe and the plain file argument working. It also leaves existing raw and listing input unchanged.

Finally, the Wireshark test should hold the decoder reading the capture to the same field-by-field agreement with tshark as it already does for the raw bytes. It should also check that both give the same number of events. That way the capture path and the raw path cannot drift apart.